The calculator window shows a prompt that the caller sets, in bold 24-pixel Tahoma across a fixed-width label at the top. When a caller passes a longer prompt, the text runs past the label's width and shows cut off at both sides. The user cannot then read what the calculator is asking for. Prompts should always show whole. A prompt that fits keeps today's 24-pixel size. One that does not should shrink only as far as it must to fit the label's width.

Today askDentaku writes the request's prompt straight into Label11 with setText. Label11 has a fixed geometry 420 pixels wide and centred alignment, and the constructor gives it a bold 24-pixel Tahoma font that nothing ever changes. So a long prompt is simply clipped by the label. The fix belongs on Tdentakukun itself, as a setPrompt member next to setPromptColour and setWindowColour, so that callers no longer reach into Label11 directly. I also want the 24 in the constructor to become a named constant, so the starting size and the ceiling of the search cannot drift apart.

setPrompt takes the label's current font, so the bold Tahoma family is kept. It measures the text with QFontMetrics::horizontalAdvance against the label's contentsRect width, so any frame or margin is taken into account. It steps the pixel size down from 24 until the text fits, then sets the font and the text. One alternative is to compute a single scale factor from one measurement. Rounding and hinting make width not strictly proportional to size, though, so stepping one pixel at a time is more reliable and cheap enough for one label.

There are edge cases. The loop stops at 1 pixel, so an absurdly long prompt ends at 1 px rather than 0 or a negative size. A short prompt that follows a long one must grow back to 24, and it does, because every search starts from the constant rather than from the current size. Label11 is shown only as a single line, so measuring one line is enough. The header comment should state the rule. A test should pin down three things: a short prompt stays at 24 px, a long prompt gets a smaller size whose advance fits the contents width, and a later short prompt returns to 24.